The C++ sources are formatted unevenly. Some one-line function bodies overflow the column limit, and continuation lines in braced lists and argument lists sit under the opening brace in some files and at a plain indent in others. Include blocks are out of order, and empty brace initialisers are spelled in more than one way. I want one consistent clang-format style applied across the tree, with no change in behaviour, so that diffs stay small and reviews stop catching layout.

In this paths file, Paths::defaultsFile is written as a single line. It joins preferencesFolder(), a slash, the domain and ".json", and it runs past the column limit. The other accessors are short one-liners and still fit. Paths::obsidianRegistryFiles returns a braced list whose second and third entries are lined up under the first element. I will give defaultsFile a full function body and indent the list continuations by one plain step. The returned values stay exactly the same.

I could tweak these spots by hand, but that leaves the other files drifting. The tests, the benchmark with its include block and its `timespec now {}` spelling, and the pipeline test all show the same mixed style. So I will reformat the whole tree with one configuration in a single pass. It should not align continuations after open brackets, and it should sort includes. Short functions that fit on one line stay that way. Nothing here needs a new test. The existing suites, including the Paths lookups and the settings-migration rows, should still build and pass without changes. Running the formatter a second time should leave every file untouched, which confirms the configuration is stable.